The checksum reader decides line by line whether a line is GNU/BSD or SFV. Any line that fails the GNU parse but ends in a blank and eight hex digits is silently taken as an SFV CRC32. A stray bad line in a GNU list can therefore turn into a "file" checked against the wrong digest, and a ';' line in a GNU list is silently skipped. A list should be read in one form: SFV when it is named .sfv or its lines show it, GNU otherwise.

Lines of digests we don't read (SHA224, SHA384, SHA512, or BLAKE2b for b2sum lists) should be reported by name, not just as improper. A block record that is cut off should count as improper.

Right now `Take` runs each line through `parser.Parse`, and `Parse` falls back to `ParseSfv` when the GNU parse fails and the line is not escaped. Nothing ties one line's form to the next, so a list can mix forms. The result that worries me is a mistyped GNU line whose tail happens to be eight hex digits: it is accepted as a CRC32 entry instead of being flagged. The skip rule treats both '#' and ';' as comments in every list, though only cksfv has ';' comments.

My plan is for `Parse` to stop at GNU and BSD tag lines and for the SFV reader to be a separate `ParseSfvLine`. The reader then decides the form of the list. It already knows the list's name through the new constructor argument, so a `.sfv` suffix settles SFV at once. Otherwise the first line that only one form reads decides it. A line that both forms read, or neither, or a '#' line that SFV would read, waits in `undecided`. I considered sniffing just the first line, but a blank or comment line at the top would decide nothing, so holding lines is needed.

The hold must be bounded, or a huge ambiguous list sits in memory. Past 4096 lines or 1 MiB, or at end of input, `DecideUnknown` picks SFV if a ';' line was seen and GNU otherwise, GNU being the commoner form. Improper events and finished block records can arise while the form is still open. `Emit` queues them in `undecided` next to the raw lines so their order is kept when `Decide` flushes. Probing with `parser.Parse` would change the parser's remembered GNU spacing form. So `Reads` parses on a copy, and only `ReadLine` updates the real parser.

Block records need care under the new one-line lookahead in `previous`. A rule line starts a block only if `previous` was not too long. A too-long line inside a block now breaks it through `BreakBlock`, which marks the block's name line improper and re-reads the line, instead of ending it. I also want a block to count as whole only when it follows a boundary: a blank line, the end of another block, or presumably the start of the list, depending on how `afterBoundary` is initialised, which I still need to set. A block without that boundary is kept as `partial` and reported improper when it ends. `Full Path` values go through `ReadRecordName` like the name line. At end of input an open block is improper, and `previous` is still taken before deciding.

For improper GNU-form lines that are not too long, the reader passes along `UnreadDigest(text, blake2Named)`. That gives SHA224, SHA384 or SHA512 by hex length, or BLAKE2b for 128 hex digits when the list's name looks like a b2sum list (starts with "b2", ends ".b2", or contains "blake2"). `Next` exposes it with the improper line. The checker must now keep bad lines with their digest name, count unread digests separately, and pass the list's shown name into the reader. That caller work belongs in the check code.

Tests should pin several cases:
- A `.sfv`-named list is read as SFV even when its first line is ambiguous.
- A GNU list with a "name deadbeef" typo reports that line improper.
- An unnamed list whose early lines are ambiguous is decided by a later line, with earlier lines read in the chosen form.
- The ';' tie-break applies when nothing decides.
- Event order is preserved across a deferred decision, including block records.
- A SHA512 line and a 128-digit line in a B2SUMS list are reported by the right name.
- A block record not preceded by a boundary comes out improper.
- A too-long line breaks an open block.